The rotary touch kind, like the other touch kinds, copies parts of its flash record into the touch table through a hand-written list of offsets and lengths. Those numbers cannot be checked against the record layout by reading them, and they silently go wrong when a layout changes. The copy lists should be derived from the named record fields instead. Separately, the rotary control's foreground, background and knob pictures should be drawn only when their sides fit within the screen and their stored data covers every pixel. A picture that fails this check must draw nothing.

Today kFields in this file is a list of bare triples such as {4, 0, 15} or {36, 31, 3, true}. The first number is where the bytes land in the touch table, the second is where they start in the record, and the third is probably how many bytes are copied. Only someone who counts the rtouch layout by hand can tell whether 15 bytes from offset 0 really run from writeAddr through touchR. The other touch kinds (slider, keypad, button, popbox, menu rollers and others) use the same style, so I want one helper that builds an entry from a first and last named field in pelmora::records. Then every kind reads the same way. The destination offsets stay literal because they describe the touch table, not the record.

Each entry becomes a span from a first field to a last field. A single field is a span from a field to itself, as for numberMode, touch and overlay. The fontColor entry keeps its trailing flag, so the helper must pass that through unchanged. The computed record offsets and lengths should match the present numbers exactly. A test that compares the derived table against those numbers, or that runs a touch through the kind and checks the copied bytes, would catch a field named wrongly at either end of a span.

In rtouch_draw, every picture goes through isDrawable first: the foreground before anything is drawn, the background before it is composed, and the knob alongside the kNone check. I want a stricter check. A picture counts only if its width and height fit within the screen and its descriptor's data length covers width times height pixels. Otherwise a picture sized from a bad descriptor can reach past the screen or read past its data. The check belongs where the descriptor is taken, so a failing foreground still returns before anything is drawn. The knob's width and height are still written into the record either way.

The ring gauge gets the same treatment, and its test pins down the exact limits on the 120 by 80 fixture screen. A picture exactly as wide as the screen draws, one a column wider does not, and neither does one a row taller or one whose data is one byte short. A matching case for the rotary foreground and knob would be worth adding.